When a caller passes one buffer for all five backup strings, so that they share a terminating byte, qx3gBackup at newer versions does not give the caller's byte back afterwards. Only the three-string case at the older version is covered today. The caller's memory should come back unchanged at every version, however many strings that version reaches.

Each string terminates its buffer in place and saves the byte it overwrote. Teardown restores string4, then 3, 2 and 1, and string5 last. When strings share an end byte, only the first one terminated saved the caller's real byte. Each later one saved the terminator already there. So the byte has to be written back newest-first. string5 is probably terminated last, yet it is restored last, so it puts a terminator back over the caller's byte. At 8010400, where only strings 1 to 3 are in play, the order happens to work, and that is the only case the existing test checks. I will move string5.restore() ahead of string4 so that all five unwind in reverse, and add a comment explaining why the order matters. For separate buffers the order leaves no trace. Reordering is simpler than having each string check for overlap with the others.

The test should alias strings 2 through 5 onto s[0] with len[0] and check that memory matches the snapshot at both 8010400 and 10050300. It should call standin::reset() on each pass and use SCOPED_TRACE to show which version failed. Separately, the local copy_out helper gives way to a shared copy_returned from frame/texts.h. Its bounds behaviour still needs a check.